When a Blu-ray folder has two or more playlists that pair the same base-view clip with different dependent clips, the stereo plan comes out differently depending on the order in which the filesystem lists the PLAYLIST folder. The same disc should always give the same plan on every system. When playlists conflict, the one whose name sorts last should decide the pairing.

Today AnalyzeBdmvFolder walks the PLAYLIST directory with FindIterator. It calls CollectPlaylistPairs on each non-directory entry that IsPlaylistName accepts, straight into a ClipPairMap, in whatever order Next returns them. Whichever playlist is read last probably overwrites an earlier mapping for the same base clip; I should confirm that against CollectPlaylistPairs. So the result depends on the directory enumeration order. That order differs between filesystems and platforms and is not guaranteed to be stable.

I don't try to reorder the map or change how CollectPlaylistPairs resolves conflicts. Instead I gather the matching names into a std::vector<std::u16string> while the listing is open, let the listing close, std::sort the names, and only then read each playlist. This keeps the existing "later overwrites" behaviour and just makes "later" mean later by name. Reading after the listing closes also stops holding the directory handle while building pairs, which the current code does despite its closing comment. Sorting u16string compares code units, so names differing only in case order by raw value; playlist names are normally fixed-width digits anyway. The early return when listing fails and the empty-pairs return stay as they are. A test should give a fake listing in reverse or shuffled order with two playlists that conflict on one base clip, and check that the higher-named playlist's dependent clip wins in both orders.